When the monitor is installed somewhere the user cannot write, such as a system directory, SAVE PORT fails. The program keeps its settings file and its comN port links beside the executable. An installed program should keep them in the user's configuration folder. That folder should be created only when the user first saves. Until then, a startup read should report that the file is not found.

Today Form1::LoadSaveFiles builds the settings path from host_.programFolder(), and QtHost::createSerialComponent looks for comN links there too. That is fine for a copy run from a writable folder, but an installed copy cannot write there. I plan to give Host a settingsFolder() that defaults to programFolder(), plus a makeSettingsFolder() hook. QtHost chooses between the program folder and the AppConfigLocation, depending on whether the file already sits beside the program and whether that folder is writable. The serial component then uses the same folder. I don't want to create the user folder when the program starts. It should appear only just before a write. The catch is the tick-5 read on a fresh install. With the folder missing, readSettingsFile would say "Path not found". So when the settings folder differs from the program folder, I turn that into "File not Found".

FakeHost needs a userSettingsFolder so tests can pick the user-folder case. The window test should check four things. The path resolves under that folder. The first read reports "File not Found" with that path and does not create the folder. SAVE PORT writes the port name there with no new message. Nothing is written beside the program.